The SHA-1 hex check exists in several copies. The asset-index code and its test each carry their own hand-written check for 40 hex characters. A fix to one copy could leave the test checking a rule that production no longer uses. The test should check hashes by the same rule the code applies.

Right now this test file defines isLowerOrUpperHex. checkTask checks hash.size() against 40 and loops over the characters, calling abort on any non-hex one. The asset-index code has its own isSha1Hex with the same rule: 40 characters, 0-9 and a-f in either case. The two copies say the same thing today but can drift apart. The test is only useful if it checks against the rule production uses. Other launch code already includes a shared Sha256Hex.h header. I'd rather widen that into a general hex-digest header that also offers IsSha1Hex than add another private copy. The asset-index code and the test can then both call qbk::IsSha1Hex.

The shared function has to keep the exact rule. Length is exactly 40, and mixed case is allowed, so uppercase hashes from a mirror still pass. The other includers of Sha256Hex.h (AuthlibRelease, ModSyncJob, and probably more) need to switch to the renamed header, and the build files probably need a look too. The rest of checkTask stays as it is: it still checks the two-character prefix in the URL and the path under the objects folder. A test of the shared function should pin down that it accepts 40 characters of mixed-case hex and rejects 39 or 41 characters or any non-hex character.